The check for whether a row still exists under its key is built by hand in several places, and so is the message for a song that was deleted meanwhile. The same goes for the too-long audio path check. The song importer hardcodes its own 255 limit instead of using the real column length. These copies should share one behaviour so they cannot drift apart.

Right now RevisarQueExisteFila concatenates "SELECT clave FROM tabla WHERE clave = id" and passes it to ExisteFilaSQL. TEdicionItem::Borrado, TEdicionItem::Restaurar and TCancion::Borrada each write that same query again. TCancion also spells out its deleted-row message by hand instead of using MensajeFilaBorrada. I'll pull the query into one boolean helper, declared next to MensajeFilaBorrada. RevisarQueExisteFila throws, so callers that only want a yes or no (Borrado, Borrada, Restaurar) can't use it, and they need their own helper. TCancion::Borrada currently hardcodes "audio" and "ID", which the helper takes as arguments. Its message should come from MensajeFilaBorrada(la canción, femenino).

For the path length, RazonRutaDeAudioNoGuardable already reads LargoDeColumnaZel. I'll split its length part into its own function so that TCancion::Validar and the importer's RevisarRutaDeArchivo can call it. That lets me drop the importer's kLargoArchivo constant, so both follow the real column length. A test should check that a path exactly at the column length passes and one character longer fails. It should also check that a deleted song is reported with the same text as before.